Today the server always loads or creates its settings.dat. There is no way to serve a folder named on the command line for one run without touching that file. A first run also writes the same fixed port and public_html directory, wherever the settings live. Users want to start the server on a folder, optionally with --port N, and have nothing saved. A first-run file should get values that suit its location, and the port-conflict advice should fit how the server was started.

Right now the default CServerSettings constructor just forwards LocateProcessSettings().file to the string constructor. Load() then falls back to kFirstRunPort, kFirstRunAlias → kFirstRunDirectory and kFirstRunSettingsText when the file is missing. Those constants are the same for every location, so a file named with --settings gets the same Program Files path as the installed one. There is also no path that skips the file entirely. Save() always writes unless loadFailure is set.

My plan is to have the default constructor consult the command-line settings first. When a folder was given, it serves only that folder as the root alias. It applies the optional port, publishes the aliases, and sets a public forThisRunOnly flag. Save() then returns true without writing, because callers treat false as a failure with errno. Otherwise the constructor locates the file as before, loads it with first-run values computed for that location, and afterwards applies a --port override.

Load takes a FirstRunValues instead of reading constants. The string and u16string constructors gain overloads that accept one explicitly. The plain forms default to the values a first run would choose for a file named with --settings. The console front end reads forThisRunOnly so it does not advise a persistent "config port" in a folder-only run. The dialog tests have to derive the expected root line, port and saved text from FirstRunValuesFor rather than hard-coding public_html and 80. Tests should also cover two things: Save() writing nothing in folder mode, and the port override applying over a loaded file.